When a run is killed and its folder, the very one it wrote into, is later cleared by the user or refilled by a later run, the start leaves the record waiting. It reports the folder as holding none of the run's files, and it does so on every start with no end. Such a folder can never get the run's files back, so the start should judge it as it is: end the record without touching any file, say the run's files are gone, and name any earlier file that is missing. A folder made anew that only reused the inode number should still wait.

Today `decide` treats a folder as the run's when it holds one of the record's files by its bytes. The one exception is the very folder the run wrote into, with its inode and disk as noted: its targets held nothing before the run, and nothing sits under any of their names now. That case is recorded in `nothingWhereNothingWas`. Every other folder that holds none of the run's files makes the outcome `Later`, with `holdsNone` set. That covers the noted folder emptied by the user, and it covers the noted folder now holding a later run's files. The test rows "the folder's inode, holding nothing" and "two folders, the second holding none of the run's files" (with the second at the noted inode) pin exactly that wait. Nothing will ever end it.

The reasoning for waiting was that a copy of the folder might come back, maybe on a disk not yet mounted. That can't happen at the noted inode and disk when no hidden name of any place holds anything, because no copy of the run's files can return there. So I'll judge that folder as it stands. If its targets held nothing before, the old set stands as before. Otherwise it holds nothing of the run. If no folder of the set holds anything of the run, the outcome is a new `Gone`: no step runs and the record ends. Beside a folder that does hold the run's files, the set is judged across both, which comes out as `Changed`. I'll keep a per-folder all-of table, `nothingOfTheRun`, next to the existing one, and fold the repeated find-or-insert into a small helper.

Inode numbers get reused, so a folder made anew could pass for the noted one. I'll add `folderBornNs` to `Seen`. A folder born after the new file's `modifiedNs` is not the run's folder, and the record waits. A birth time equal to the write counts as not after, and zero means unknown. The rows should pin 1500 and 2000 as `Gone` and 2001 as `Later`. The hidden names must be truly empty. Any other bytes under a hidden name, or a link, folder or FIFO there (a new `hiddenOther` flag), still make the record wait. The formats before the digests keep judging by identity. Version 3 should come out `Changed`, and version 4 `Gone`.

Ending records this way means an earlier file can be missing. It is not kept aside, not in its target, and not something the run could have removed. The run removes earlier files only once its whole set is in place in the folders it wrote into. So each plan gets an `earlierMissing` flag, and the start's line names such a file as not found, by its hidden names and size. A few cases need care. When every new file stands in the very folder, missing earlier files are the run's own work, so they are not flagged. When the new files stand in another folder, or in a folder born after, the earlier ones are flagged. If the earlier bytes equal the new bytes, they are in view and not flagged. When the hidden files were removed by hand, the placed file's earlier one is flagged. When an earlier file is still kept aside, nothing is flagged.

The header comment also needs the new cases written in: the birth time check, `Gone`, and what the start's line names when it leaves a record waiting and when it ends one. The shape of that line is probably set in the words code, which still needs a look.

For tests, I'll extend the per-target table with the cleared folder, the later run's files, and a folder rebuilt from its visible files. I'll add a separate test that asserts `earlierMissing` per plan alongside the outcome. The away-folder table gets an optional expected outcome column for rows that are not away. An end-to-end check that kills the run between renames probably belongs in the CLI tests as well.